The setting that treats long, simple pen lines as ink from the very first stroke, slideInkShape, is on by default. It misfires in practice. A bundle of thin coloured lines at the speaker's hand, which is not writing, can look like such strokes and gets taken onto the slide. The default should be off, in both the presentation settings and the change detector options, so this does not happen unless a user opts in. Files that set the value explicitly must keep working, and the settings tests should reflect the new default.

Right now slideInkShape defaults to 1 in two places: the PresentationSettings struct and ChangeDetectorOptions. With it on, a long, simple stroke that reaches the speaker counts as ink even when nothing has been written before. That rule lets through a build of thin coloured lines at his hand, since those pass the same shape test. I could tighten the shape test instead. But the false case looks too much like real first strokes for that to be reliable. Turning the option off by default is the smaller, safer move, and it keeps the behaviour one setting away for anyone who wants it. With it off, strokes join the slide only after others, or once they are seen being drawn.

Both defaults go to 0, and the option's comment should say why. In the settings tests, the kDefaults string serialises slideInkShape as the last field of the middle section, so that trailing 1 becomes 0. The same applies to the expected output for a file that never sets the key; in that case slideFrameStep, localWidth and locWndOverlap are given but not slideInkShape, so the default shows through.

The round-trip case that writes slideInkShape explicitly should now set it to 1, so its expected string ends in 1. That way the test still proves the key is read and written when the value differs from the new default. The FirstInk test about a circle drawn beside the speaker depends on the feature, so it has to build its options with slideInkShape set to 1 rather than relying on defaults. Other detector tests that quietly counted on first-stroke ink probably need a look too. It would also be worth pinning down that a build of thin coloured lines at the hand stays off the slide with default options.